Two things go wrong in the app delegate. Changes the collection service has not yet accepted are never retried: the launch and daily timer only synchronizes collections. Also, reopening the popover under the upload screen, for example after its file chooser closes, restarts the outside-click monitor. That monitor then closes the popover while a file is being dragged in from another program.

Right now syncCollectionsWithTimer only calls synchronizeAllCollections on the CollectionManager singleton. Anything the service failed to take stays pending until something else sends it, and nothing on this timer does. The fix is to call resendUnsentChanges first and then synchronize, so a later fetch runs after the pending changes have been pushed rather than before them. I keep one local reference to the manager for both calls. The timer fires at launch and once a day, so this is also when retries happen. Whether resendUnsentChanges is cheap when nothing is pending still needs a look.

In showPopoverWithSender the event monitor starts every time the popover is shown. The upload screen holds the popover open on purpose while a file is dragged in from another program. When the popover is shown again under that screen, for instance after its file chooser, restarting the monitor undoes that hold. I therefore start eventMontior_ only when panelHoldsThePopoverOpen() is false, and the monitor behaves as before when no panel holds the popover. A test should pin the call order on the timer, resend before synchronize. It should also check that showing the popover while the upload panel holds it does not start the monitor.